Several scene tests are brittle. They bind textures by bare numbers such as 2000, so any reshuffle of the texture layout silently points them at the wrong image. They also infer camera shake by counting how many values the show's random generator consumed during a frame, which ties them to the exact order and number of internal draws rather than to anything visible. I want these tests to name textures by what they hold and to assert only observable results, so that harmless refactors of scene internals stop breaking them.

Today the middle-scene tests reach into implementation details in three ways. The radar post test reads the ghost image by binding texture 2000 directly. The building strike test snapshots the generator state with showRandState, renders a still, then replays showRand a fixed number of times (0, 4, 4 and 2 draws for 2400, 2551, 2999 and 3000) and expects the states to match. The tunnel test walks eight scene times, runs sceneTunnelMarch, and checks glGetError, the matrix mode, and the modelview and texture stack depths on units 0 and 1.

The draw-counting test is the main problem. It does not observe a shake. It observes that some code called the generator a certain number of times, and the comment has to explain the count from two renders and two draws each. Any change to how the strike, the film scratches or anything else in the frame uses the generator breaks it, even when the picture is the same. The hill and ground-battle tests have the same pattern with their drawsBetween helpers, so I am removing that style across the scene tests rather than just here. Shake would be better pinned by the camera or the rendered output, but I will not invent such a check now. I would rather drop the assertion than keep a false signal.

The strike test still has one observable worth keeping: GL_FOG_DENSITY is 0.3 while the building stands and burns and 0.05 at the scene's last millisecond. I keep the same four times (2400, 2551, 2999, 3000) and the same expected densities. I drop the draws field and rename the test to say what it now checks. The boundary at 3000 is the interesting edge, and it stays covered.

For texture identities I use the named constants from assets/ids.h. Here that means tex::kScreenCopy in place of 2000 for the radar ghost, and the comment should describe it as the screen copy rather than texture 2000. The other scene tests do the same: tex::kBlankFrame in the dogfight test, and a sprite range built from tex::kImpactFrames through the last fireball frame in the sea tests. I need to confirm kScreenCopy really is the texture the radar post writes its delayed view into, or the renewal test would compare the wrong image and pass or fail for the wrong reason.

The tunnel stack-balance test, like the whole-window error tests in the sea and opening files, repeats the same generic check scene by scene with hand-picked times. Those per-scene copies are going away together. I should check whether an equivalent frame-hygiene check exists or is planned somewhere shared, because stack balance and error-free frames are worth guarding. I will not claim coverage I have not confirmed.

After the edits, the middle-scene file must still build with the new include. The remaining tests that use showRandState, such as any seeding in the fixture, need a look so that nothing still depends on the removed counting. The strike test should pin the fog density at each of the four times. The radar test should still show the ghost fresh on one frame and reused on the next, read through the named texture.